Tests that touch process-wide state leave it changed for whichever test runs next. The main window's table test sets a preferred table font family and changes the shared application state. It only clears the family at the very end, and it never puts the application state back. A failed assertion partway through skips even that. The board-open flag is also read from the shared application state, though it really belongs to a window. I want every test to leave shared state as it found it, even when it fails, and the board checks made against the window itself, so results don't depend on test order.

Right now the main window tests check whether the board is open by reading `boardOpen` off the shared `common::App()` state. The first-start test reads `app.boardOpen`. The board open/close test and the unreachable-board test read `common::App().boardOpen` after `Timer2_Timer`, `Bar_DblClick` and the `openguang` action. That flag describes one window's board, not the process. Keeping it in shared state means a window opened in one test can leave the flag set for a later test or another window. So I'm asking the window itself through `f->boardOpen()`. The expectations stay the same: closed on first start, open once loaded, closed right after the double-click, open again on trigger, and open even when the board is unreachable.

The second problem is cleanup. `EveryColumnOfTheTablesIsInSight` calls `ui::SetPreferredTableFamily` for each available family and resets it by hand with an empty string on its last line. That reset is skipped whenever an ASSERT returns early. It also assumes the value before the test was empty. The test builds forms that write into `common::App()` and never restores that either. The table-fit test has the same trailing reset, and there I'm swapping in the same scoped reset. The project already has scoped helpers, `testsupport::HookReset` for hooks and `testsupport::FreshValue` for values. The test already uses `FreshValue` for `MainWindow::openers()`. So I'll add a `FreshValue<common::AppState>` and a `HookReset<&ui::SetPreferredTableFamily>` next to it and drop the manual line. Scoped guards run on every exit path and give back whatever was there before, not a guessed default.

I could instead add more trailing cleanup, or wipe state in each SetUp with `common::App() = common::AppState()`, as the lottery-switch test does today. Trailing cleanup has the same early-return hole. Wiping at the start hides leaks rather than preventing them, and it clobbers state an enclosing scope may rely on. Saving and restoring around each test is the more honest fix. The same idea applies to the other fixtures that write the shared state: the editor, analysis, preview-prize, draw-file, stats-openers and dialog-button tests. There the guard replaces hand resets such as clearing `history`, setting `busyFlag` or restoring `useAllDraws`.

Ordering matters. These guards are members or locals, so they are destroyed in reverse order of declaration. In a fixture, the app-state guard should come before any member whose construction or SetUp writes to the state, so the snapshot is taken first and restored last. The main window fixture probably gets such a guard too, but I need to check that its SetUp runs after the guard is built. For the DrawFile tests I'm turning the plain TESTs into a fixture so every case gets the guard without repeating it. Several files will also need `hookreset.h` included.

The tests should pin down that the board state is per window and follows open, close and reopen, including when the board page cannot be reached. Running the table test with whatever fonts are installed should leave the preferred family and the application state as they were. Running the suites in shuffled order should then give the same results.